Several sources, including the audio-thread test that checks refusals and bad buffers do not allocate or lock, no longer match the project's formatting style. In that test the standard headers are out of alphabetical order, and many one-line calls to the quiet-check helper run past the column limit. Other sources have similar drift in wrapping, switch-case layout and comment alignment. Bring these files back in line with the configured formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour, test names and assertions must not change.

The audio-thread test file opens with a block of standard includes in which utility and cstdlib sit in the middle, between exception and limits. That breaks the alphabetical order the formatter probably enforces for include blocks. Further down, in RefusalsAndBadBuffersNeitherAllocateNorLock, each check is written as a single line: a label, then a lambda that calls process, get_extension, start_processing, reset or flush, most of them asserting the result. Most of these lines are well past the column limit. The same is true of the static_cast that fetches the params extension after init.

Nothing here is a logic fault. The code as it stands does not match what the formatter would output. The other sources that need the same pass show the same kind of drift: an EXPECT_EQ with a streamed parameter name, a trailing comment out of line with its neighbours, a guarded call in plugin_start_processing wrapped oddly, and a switch in ModSlot::set_field with case bodies on the same line as their labels. I take these together because a format check probably runs over every file, and fixing only one would leave it failing.

For the includes, I move cstdlib up after atomic and utility to the end after optional. That gives atomic, cstdlib, cstring, exception, limits, memory, optional, utility. The project includes in the second block stay as they are. For the long calls I let the formatter choose the break. The label stays on the first line and the lambda moves to a continuation line lined up under it. I could pull the lambdas into named locals or shorten the labels, but either would be a hand edit that changes the test's text. The labels also end up in failure messages through the what argument, so I keep them word for word. The static_cast is broken after the equals sign, with the initialiser indented on the next line.

Short calls that already fit, such as "reset while inactive", stay on one line; forcing them onto two would make the formatter's output inconsistent. I also leave the comment block after the checks alone. That comment is about the log being looked up at init, and it already fits within the limit. The order of the checks matters because the test walks the plugin from before init, to inactive, to active with bad buffers, to a good block and a flush. A reflow cannot reorder statements, but I still read the result to confirm each lambda still follows its own label. The buffer changes between checks must also stay where they are: nulling data32, installing the wide array, restoring data32, and clearing and then restoring channel 1.

In the other files the changes are purely layout, and each is what the formatter would output. The plugin_start_processing wrapper still returns self && guarded(...), with the same "start_processing" name, false default, lambda and AUDIO thread tag. It just breaks after the && now. Each case in the set_field switch keeps its statement and its break; only the line breaks move. I will diff the token streams, or simply rebuild, to be sure no semicolon or brace moved.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged, and this audio-thread test should still report zero allocations and locks for every label, both with and without a log. The real check is that running the formatter over these files leaves them unchanged. That shows the layout now matches the configuration and will not churn on the next edit.